When the author types their own crostic phrase, an answer that starts with another letter gives no warning and no visible mark. The main window also gives no hint of how long the answers still to be written can run. Both are wanted: a mark on crostic letters whose answers disagree, and an average length for the empty answers.

The view struct is the plain data the UI draws from. CrosticLabelView has blue, underline and grey flags for each crostic label, and MainView holds the letters-left counts as strings (totalLetters, vowels, consonants). Nothing in it can flag a label whose slot's answer no longer starts with that letter. Nothing carries the average either. So the editor can compute both but has nowhere to put them for the window.

I am adding a mismatch bool to CrosticLabelView, false by default like the other flags. I am also adding an averageLength string to MainView. It is preformatted to one decimal, such as "10.5", and stays empty while no answer is empty. That matches how the other counts are already held as text, and it lets the editor decide the "no empty answers" case. The drawing code probably still needs a look so it renders the mismatch mark and shows the new field. Tests should pin down two things. The mismatch flag is set only on the disagreeing label. averageLength is "" before Setup and while no answer is empty.